When the desktop keyring holds a device key in a collection that stays locked (the unlock prompt is dismissed, or nothing can show one), the key store treats the tag as empty. A lookup reports no key, which can lead the program to make a new key pair over a user's existing one. Adding under that tag can file a second key beside it, and removal can report success while the key remains. A locked item should never read as a missing one: lookup, add, retag and removal must report the keyring as unavailable and leave the key untouched.

Right now `lookUp` goes through `secret_password_lookupv_binary_sync`, `add` checks with that same lookup and then stores with `secret_password_storev_binary_sync` into the default collection, and `remove` calls `secret_password_clearv_sync`. These convenience calls only hand back a value or a yes/no. When an item sits in a locked collection and the unlock does not happen, the lookup probably just returns nothing with no error. Then `lookUp` answers `itemNotFound` and `add` believes the tag is free. `retag` already uses `secret_service_search_sync` with unlock, but it never checks whether the items it got back are still locked. It also connects with `SECRET_SERVICE_NONE`.

The cost is high. The caller decides whether to create a key from the store's answer, and a fresh key in place of a user's enrolled one replaces it for good. So I want every operation to see the items themselves. I'll connect once with `SECRET_SERVICE_OPEN_SESSION` and search with `SECRET_SEARCH_ALL`. I'll add unlock or secret loading only where they are needed, then count the items whose `secret_item_get_locked` stays true. A small local helper returns status, error text, the item list and the locked count, so the four operations share one way of asking. If the search returns nothing, that is the only real `itemNotFound`.

Here is how each operation uses it. `lookUp` searches with unlock and secret loading. If anything stays locked it returns `notAvailable` with a message about the locked collection. When one item is readable and another is locked, I can't tell which one is the key, so any locked count is enough to refuse. If `secret_item_get_secret` hands back nothing, that is also `notAvailable`, not "not found". `remove` refuses on any locked item: deleting only the unlocked ones would leave the tag still holding a key after it was reported gone. `retag` gets the same check on its source tag, and the target-occupied check stays a search without unlock, so a locked item on the target tag still counts as occupied.

`add` needs the most care. The existence check searches without unlock, so an item counts whether or not it is locked. I'm dropping the password store call because it replaces any item with the same attributes, and something filed in between must survive. Instead I'll get the default collection through its alias, unlock it if it is locked, and use `secret_item_create_sync` without the replace flag. If no default alias exists yet, which happens on a desktop that has never had a keyring, I'll create one. That probably prompts for a password. If the unlock fails or unlocks nothing, `add` returns `notAvailable` with a plain message.

Edge cases: errors from the search set the last error and return `notAvailable`. A missing item returns its status without touching the last error, as before. Errors from setting attributes or deleting come back as `failure`. The callers have to change along with this. The key chain code has to read the status from `lookUp` rather than from `find`, and create a key only when every tag it checks is surely empty. A keyring that didn't answer must stop creation, and test doubles that wrap a store have to forward `lookUp`.

A test should put a real key into a collection, lock it, and then try look up, get-or-create, add and delete. Each has to fail: `notAvailable` for lookup, no key pair, a non-success add, and a false delete. After unlocking, a lookup must succeed and return the original bytes. The in-memory store has no locked collections, so that case is skipped.